Starting an audio recording object currently busy-waits: start() sleeps in a short loop, checking whether the capture thread has come up. This wastes CPU and adds latency up to the poll interval. Start should return as soon as capture is running or has given up. If the thread cannot be started at all, start should return at once.

Today QRecordAudioObject::start() calls QUtilThread::start() and ignores whether it succeeded. It then loops on sleepMicroseconds(kPollUs) until m_started is set or the thread stops running. The thread sets m_started in two places: in captureLoop once the track is made, and at the end of run() when the source could not be captured. Polling costs wakeups, and it delays the caller by up to a poll period every time. I want a condition variable instead. I'll add a mutex m_startLock and a condition_variable m_startWake next to the atomic m_started, plus a small markStarted() that sets the flag under the lock and then notifies. Both places that set the flag will call it. Setting the flag under the lock matters: without it, the notify could slip in between the waiter's check and its wait, and that wakeup would be lost.

The thread may also exit without ever marking itself started. isRunning() going false sends no notification, so I wait with wait_for on a 100 ms timeout as a fallback rather than an unbounded wait. I'll also return early if QUtilThread::start() fails, and I should check that it actually reports failure through its return value. A test should check two things: start() returns promptly once capture begins, and it returns when the source fails to capture rather than hanging.